The end-to-end test that picks blink.hex in the file dialog and writes it to the simulated chip works out its own expected chip contents. The CLI and remote write tests instead compare the chip against what the window itself loads and marks, so they only prove the tools agree with each other, not that the chip ends up right. The expectation is also loose: it fills 0xFF only where the chip happens to have bytes. Every write test should check the chip against one exact expectation derived from the file alone. A missing file dialog should fail the test that is waiting for it.

Right now this test starts from the bootloader jump at bytes 0 to 7, copies in every byte of kBlink with the first kResetJumpBytes moved to kMovedResetVector (0xFE78), and then calls try_emplace with 0xFF for every address the chip reports. Because that fill is driven by the chip's own bytes, a chip that leaves part of a row unwritten or writes stray erased bytes still matches. The CLI and remote tests are weaker still. They load blink through a SimHarness and compare against markedBytes of that state, which is the program's own image and not an independent answer.

I want one shared helper, blinkAsWritten, in the common test header. It builds the same relocated image, then fills every other byte of each touched row with 0xFF. The row is the address rounded down to kRowBytes. Configuration addresses, those at or above kConfigHexAddress, are kept exactly as the file has them. The helper iterates over a copy of the map while inserting into it, so the loop stays valid. It needs kBlink, so it sits under TAVREK_EXAMPLES. Once the CLI and remote tests use it, markedBytes has no callers and can go. The two constants local to this file move into the helper, and the comment about the moved reset jump moves with them.

The dialog helper has its own flaw. whenShown puts a heap QTimer in place and runs ASSERT_TRUE inside the timer callback. If the dialog never appears, the failure fires whenever the timer gives up, possibly outside the step that expected it. I'd make it a scoped WhenShown object. The object owns the timer, notes whether the operation ran, and checks that in its destructor. Copying is deleted, because the lambda captures this. In the test, the helper and the Space press on cmdOpen go in their own block. That way "no QFileDialog came up" is reported before the lblFileName assertion, and the timer is gone once the block ends.

What the tests should pin down: the chip bytes equal blinkAsWritten() exactly, with whole rows erased around the file's data and config words untouched. The dialog check should fail inside this test if the dialog never shows. Other users of whenShown will need converting; that still needs a look.